The table-driven cases in the scripted network tests reset the fake state by hand, and each loop clears a different subset of it. One case clears the calls and the table pointer. Another clears the probe ticks and the enumeration counts. None clears everything that the fixture's set-up clears. A case can therefore inherit a clock-read count, table size or allocation count from the case before it, and so pass or fail for the wrong reason. Every case of a table should begin from the same clean scripted state as a fresh test. Leaked enumeration buffers should still be caught.

Today `Scripted::SetUp` does the reset for the whole fixture. It installs `SCALED_LIMITS` and a fresh `Script`, then clears `g_calls` and `g_probeTicks`, and zeroes `g_clockReads`, `g_table`, `g_tableBytes`, `g_enumAllocations` and `g_enumFrees`. It also empties `g_enumBuffers`, clears the product key and installs `SCRIPTED_PLATFORM`. The four tests that loop over a case table each repeat part of that reset by hand. `RenewAllAdaptersReleasesAllThenRenewsAll` resets the script, calls and table, but not `g_tableBytes` or the probe and enumeration state. `FindDomainControllerAnswersAndFreesTheBuffer` resets the probe ticks and enumeration counts, but not the calls. `IpRenewSwitchedOnAnswersByTheRenewal` resets only the script and calls. `FindDomainProbesAtOnceThenAtItsIntervalWithinTheBudget` comes closest but still leaves `g_table` and `g_tableBytes`.

The cause is plain duplication. Each loop was written to clear what its own assertions looked at, so the lists drifted apart. Adding another global means editing five places, and forgetting one goes unnoticed. My fix is to move the per-case part of the reset into one free function, `Reset`, placed just above the fixture. It takes a `Script` that defaults to an empty one. Both `SetUp` and every loop will call it, so a case starts from exactly the state a new test gets. Each loop then fills in its own script fields as it does now.

I considered splitting each table into parameterized tests, so that gtest's own set-up runs per case. That would reshape four tests and their `SCOPED_TRACE` naming for no real gain. A shared function keeps the tables and loops as they are. I also thought about having `Reset` call `SetTimeLimits`, clear the product key and reinstall the platform. Those do not change between cases, so they stay in `SetUp`.

One thing deliberately stays out of `Reset`: `g_enumBuffers`. Buffers the code under test hands out should stay tracked across cases, so a leak in one case is not wiped by the next case's reset. The comment on `Reset` will say this. `FindDomainControllerAnswersAndFreesTheBuffer` still checks `g_enumBuffers.empty()` per case, and the fixture's tear-down probably checks it too; that needs a look. `SetUp` keeps clearing `g_enumBuffers` itself after calling `Reset`. The allocation and free counters, in contrast, do get zeroed per case. Each case then compares its own allocations against its own frees. This matters in the probing test, whose loop already zeroed them by hand.

The existing assertions should pin the behaviour down unchanged. Each case's expected call string and result must hold no matter which case ran before it. Allocations must equal frees within a case, and the buffer set must be empty after the case that frees. If a table passed only because of leftover state, it would show up now and need its expectations checked rather than the reset weakened. I should also check that nothing else in the file reassigns these globals in a way that relies on the old partial clears.